The I/O worker's pseudo-terminal tests only check the start step, and only the case where the box never answers. Nothing pins down how a running worker behaves against a real serial line. That covers polling one request at a time and decoding the input image. It also covers holding output changes until the poll reply arrives, waiting for the echo, and the error codes for a bad echo, a missing echo and a missing poll reply. Interrupt mode, a wrong echo at start and overlong lines are untested too. I want tests for all of these so regressions in the worker's protocol handling show up.

The existing pseudo-terminal fixture opens a PtyBox under the environment's COM directory, opens a SerialLink, and steps an IoWorker from kStart. The one test, NoReplyAtStartPublishesFive, checks that no reply ends in kFailed with kErrorStartNoReply after "O00" is sent. Everything the worker does after a successful start is untested on a real line: polling, output writes, echo checking, interrupt mode and line handling.

To test the running state I need a worker that is already past its start. The start step blocks while it waits for the echo, so the test cannot answer from the same thread. I will make a derived fixture, IoWorkerOnPty, whose SetUp runs a std::thread that reads the first line from the box and replies "O00". The main thread calls worker.Step() and then joins. That leaves the worker in kRunning on channel 3 with ioSentOut set to -1, so the first output comparison is not skipped. I considered a fake link instead. The point, though, is the real line discipline: partial reads, buffering and timing on a pty. A helper, AnswerPoll, takes the pending "I" request, replies with a hex image, and steps until waitingForInput() clears.

The tests should pin these behaviours. A reply of "I5a" maps to ioIn bits 0,1,0,1,1,0,1,0 at indices 0 through 7. After a reply exactly one new "I" follows and nothing more until it is answered. Unrelated lines such as "?" and "ZZ" are dropped without failing the poll. An output change made while a poll is outstanding waits until the "I" reply, then goes out as "O08" for bit 3. No poll is sent until the "O08" echo comes back.

Then come the failures. A second output toggle before the echo arrives means the echo no longer matches. That should give kErrorBadEcho and end in kIdle, and after that no further output is sent even when ioOut changes again. I also check that refresh posts (kPanelRefreshIo) keep coming after the failure. The comment says those begin 200 ms after the worker's start, which I need to confirm against the worker's timing before relying on it. A missing poll reply gives kErrorNoInputReply, no earlier than 500 ms after the request. A missing echo gives kErrorNoEcho.

Interrupt mode: setting ioIntEnable[0] while a poll is answered should produce "W01" and set interruptMode(). No polls are sent after that. An unsolicited "W81" updates the whole input image, so bits 7 and 0 are set. Clearing the last enable sends nothing of its own and polling resumes with "I".

Last, a worker on port 5 with no post function gets "O01" in reply to "O00" at start. It should fail with kErrorStartBadEcho and drop to kIdle on the next step. Forced back into kRunning, it has to survive a 3000-character reply. Only the first two hex digits count, so "77" gives ioIn[0]=1 and ioIn[3]=0. Helpers such as NextRequest, StepUntil, StepFor, NowMs and Pending, along with PostRecorder's Count, probably already exist in box_sim_helper or earlier in the file. I need to check, and add any that are missing. This file also needs &lt;thread&gt;.